The scheme test checks the menu-bar popup in light and dark, but nothing checks the main window. It is not known whether the labels and buttons on every tab read legibly against the ground they are drawn on, both in the scheme Halvorin starts in and after the user switches schemes while the window is open. Faint tones in particular may fall too low. I want every visible tab's label and button text measured on screen and held to at least 3:1, in both schemes, so that a regression in a tab's colours is caught.

Today the X-server test drives only the popover. It starts once per scheme, with HALVORIN_TEST_SCHEME naming the scheme kdeglobals holds at start. It grabs the popup through onScreen, measures ink on ground with inkIn, and switches schemes with writeKdeGlobals and announce. The main window gets none of this, so a tab that draws faint text on its card, or keeps a stale colour after a scheme change, goes unnoticed. The pieces needed are already here. I can build a HalvorinsApp on a temporary UserSettings, open the window with windows().showMainWindow(), and reuse onScreen, whose comment I will widen from "the popup" to "a window".

I measure pixels from the X server, not the widgets' palettes, because the palette can claim a colour that the drawn result does not show, for example alpha-blended tones or a ground drawn by the card. That means I must be sure the screen shows the current tab. After selectTab I settle for a while so the first passes land, then wait until the pixel near the bottom-right corner on screen matches the same pixel in window->grab(). This is a heuristic, not proof. One corner pixel could match too early, so the fixed settle before the check matters. If the pixels never match, the test fails with a message saying the screen is not the drawn tab, not with a misleading contrast number.

Which widgets count needs care. I walk findChildren<QWidget*> of currentTabView() and take QLabel and QAbstractButton text. I skip widgets that are hidden relative to the window or have blank text. I also skip rich-text labels, since their colour runs vary and inkIn over the whole rect would mislead. I skip disabled widgets too. The comment notes that a disabled label draws in the scheme's disabled tone, as a disabled control does, so holding it to 3:1 is not what this test is for. Widgets whose rect is not inside window->rect() are scrolled out and would sample the wrong pixels, so they are skipped. To keep the test from passing vacuously, each tab must measure at least one widget.

For the switch, I write the other scheme and announce it, then settle until QGuiApplication's window colour is dark exactly when the new scheme is dark. Then I rerun the same pass over visibleTabs(). That covers the case where cached colours survive a live change. Resizing the window to 1100 by 760 first keeps most content inside the window rather than scrolled off.

The threshold is 3:1 for every text. The palette side changes alongside this. secondaryText now climbs to 4.5:1 on the window and card fill, and tertiaryText keeps 3:1. textTone takes the floor as an argument, so the faintest tone still passes this test and body-size secondary text gets more headroom. The header comment on the tones has to say the new figures.

The test should pin down four things. Every tab's enabled plain-text labels and buttons read at 3:1 or better on screen in the starting scheme and again after a live switch. Each tab has at least one measured widget. A screen that never shows the drawn tab is reported as that, rather than as low contrast. Failures name the text and the ink and ground colours.